The shell directory keeps all its headers in one flat folder, so unrelated pieces such as the period filter, draw entry form, dialog support and startup code sit side by side. The wanted outcome is a layout that groups the shell sources by purpose, with every include updated so the project still builds.

This file includes PeriodFilter, DialogSupport, DrawEntryForm and SInit straight from the flat "shell/" folder. The headers are being grouped by purpose. PeriodFilter and DrawEntryForm, along with DrawCacheBuild, go under a game subfolder. DialogSupport goes under dialogs. SInit, Splash and uNTCursor go under start, and ChartData goes under charts. Once the files move, the old paths no longer resolve, so every includer has to switch to the new ones. In this file that means four lines. The other includes and the symbols used stay as they are.

I am changing the paths rather than adding forwarding headers at the old locations. Shims would hide the new structure and leave two ways to name each header. Other includers need the same update, including tests, the sportka and ze40 sources, and the moved sources themselves, such as DrawCacheBuild's own includes. The build files probably list these sources by path too, so they need a look. The test here is simply that everything compiles and the existing tests still pass. This is a pure move with no change in behaviour.